Each argument or result of a simple kind, such as Nat or String, pays too much fixed per-call overhead when it crosses the boundary. Entry points ask for the same few types again and again, so finding a payloadless type's plan node should be cheap.

Today TypePlan interns every node it builds through `ids_`, an unordered_map keyed by a `Text` and hashed with `TextHash`. A payloadless kind like Nat or String has exactly one possible node per plan, yet finding it probably still means building a key and hashing it on every lookup. Alongside this I am caching the decoded type in the call, making one allocation per call, and skipping the work stack for roots that visit nothing else. After those, this lookup is likely a visible share of what remains.

I plan a small array indexed by kind, sized `capi::kLastKind + 1`, holding each simple kind's node id. A sentinel of `UINT32_MAX` means the node is not interned yet, and the constructor fills the array with it. This is cheaper than a second map and needs no key. Because the sentinel equals the maximum `uint32_t`, `add` must never hand out that value as a real id. The code in `add` that interns nodes still needs to check the array first and record the new id there, and `ids_` should stay for kinds that carry a payload. A test should pin down that a plan reused across calls returns the same id for a repeated simple kind, and that mixed nested types still resolve correctly.